When the app runs in Arabic, Qt's own built-in dialogs, such as the file picker's "Look in:" label, still appear in English. The rest of the interface is already translated and mirrored. Launching should make Qt's stock texts follow the app's interface language, and switching back to English should restore the English texts. Otherwise the app looks half-translated to Arabic users.

At launch, AppDelegate::didFinishLaunching already reads the preferred languages and mirrors the layout only for Arabic, and the existing MirrorsTheLayoutForArabicOnly test checks that. Nothing installs Qt's base translations, though. So QCoreApplication::translate("QFileDialog", "Look in:") returns the English source text whatever language is chosen. I want launch to load Qt's translation catalogue for the chosen interface language. Probably it should go through a small helper that installs a translator and replaces any earlier one. That way a second launch in English actually removes the Arabic texts instead of stacking translators. The photo picker test can then call the same helper directly. Being able to go back to English matters in tests because the app object outlives each AppDelegate.

The launch test should pin down both directions. I set the preferred-language override to "ar-AR", launch, and check that the translated "Look in:" contains characters in the Arabic script. Checking the script avoids hard-coding Qt's exact wording. Then I override to "en-US", launch a fresh delegate, and expect the plain "Look in:" again. A locale like "ar-AR" has to resolve to Qt's plain "ar" catalogue, so the lookup should fall back from region to language. I also need to check that the Qt translations ship alongside the app so the lookup finds them. In the file picker, the file-type patterns like "*.png" must still read left to right under a right-to-left layout.